The control client, serial port and TLS stream each hold a raw int descriptor and close it by hand on every path, including early error returns in Connect and Open. A missed close leaks a descriptor. Descriptor ownership should be automatic and the same in all three classes, without changing behaviour.

In ControlClient today, fd_ is a plain int set to -1. Close() calls ::close when fd_ is non-negative and then resets it. Connect creates the socket and must call ::close itself if ::connect fails before it returns an error code. CSerialPort::Open works the same way: its fail lambda closes the descriptor on every rejected check. One forgotten close on an error path leaks a descriptor, and the manual moves make copying the class quietly wrong. I'll make the member a UniqueFd from common/PosixFile.h, as the serial port and TLS stream are also switching to it. Connected() becomes IsValid() and Descriptor() becomes Get(), so callers probably need no change. Connect builds a local UniqueFd and moves it into fd_ only on success. Every error return then closes it automatically.

The edge cases are the failed connect, whose errno must still be captured before the descriptor is released, and repeated Close() calls, which must remain harmless. The destructor still calls Close(). In CSerialPort::Close, the Linux behaviour still holds: the descriptor is released even when close reports an error, so UniqueFd::Close needs to leave the handle invalid either way. Tests should cover three things. A failed connect to a missing socket path returns kNoServer and leaves Connected() false. A successful connect followed by Close() frees the descriptor. ReadLine after Close() reports kClosed.